When a class file cannot be read, the reader reports why only as a plain English string. Those reasons never pass through the message catalog that the rest of the program uses, so translators cannot reach them and a translated interface shows them in English. That covers both a damaged class and a damaged grading policy. Every reason the class reader can give, including the enclosing "not a Markwise class file, or it is damaged" sentence, should become a catalogued message. The English wording should stay as users see it today, so that it can be translated like everything else.

Today ReadClass and ReadClassInto fill a std::string& error, so each reason for refusing a file is built as English text at the point of failure. Refusals cover a truncated class, a damaged text field, too many students, assignments or score entries, and points or scores that are not numbers or are infinite. The policy block has its own set, such as a bad category count, a checksum mismatch or a newer version. The message catalog in kEnglish stops at the ProfileDamaged and ProfileLeftAsIs entries, so none of these reasons has an id.

I want a MessageId for each reason and an English template for each in kEnglish, with QT_TRANSLATE_NOOP under the "CoreMessage" context so they are collected for translation. Counts and limits become placeholders rather than text fixed into the sentence. That gives "it says it holds %1 students (at most %2)", "its assignment %1 has %2 score entries (at most %3)", "it holds %1 categories (1 to %2)" and "it is of version %1, newer than this program". A translator can then reorder them. The array size in kEnglish moves to 103 to match. The outer sentence, ClassFileDamaged, takes the file name and a nested Message as its second argument, the same way ProfileLeftAsIs already nests ProfileDamaged. The specific reason stays a separate, translatable piece.

I am adding Message& overloads of ReadClass and ReadClassInto beside the std::string ones rather than replacing them. The fuzzer calls ReadClassInto repeatedly and other callers probably still want plain text. The string versions can probably render the Message in English, so that output does not change. Changing every caller at once would be a larger step than this needs.

Two kinds of wording sit side by side, and I have to keep them apart. The "Assignment %1: …" messages are full sentences with a capital and a full stop. The policy and class-limit reasons are lowercase fragments meant to follow the colon of the outer sentence. I keep the texts exactly as they read now, so saved logs and existing expectations still match. Nesting a message that ends in a full stop inside one that adds its own shows up in the ClassFileDamaged case. The test records the output as the program produces it today, and I do not change that punctuation here.

The test in EveryIdInEnglishAsTheProgramSaysIt has to pin the exact English of every new id. It includes the nested ClassFileDamaged case, so the composition of outer and inner messages is checked as well. Ids with arguments get realistic values such as "1001" and "1000", and ids without arguments are built with Message(Id::…). The closing check walks ids until EnglishTemplate returns empty, and it compares the number of ids seen with the last id plus one. That last id becomes PolicyChecksum, so the catalog and the cases must stay complete. If a later reason is added with a template but without a case, the test fails. The actual switching of the reader from strings to these ids still needs a careful look in the reader itself, so that each failure path maps to the right id.